The test where a drag on the chart should update an open member dialog's ideal-point label reads the label too early, so it can fail depending on when Qt processes events. The test should wait until queued updates have landed. That way it checks what a user actually sees after the drag, without being flaky.

In DoubleClickOpensItAndADragUpdatesIt, I press at (80, 25) and move to (70, 40). Then I read the member's IdealPoint and compare it with the text of the dialog's "idealPoint" QLabel right away. The label's text probably updates through a signal or a deferred refresh, not synchronously inside the mouse-move handler. That would leave the label one step behind the model when the assertion runs. The other test and frame changes alongside this one point to platform-dependent layout and timing, which would make this worse.

I'll call QApplication::processEvents() right after the mouseMove, which means adding the QApplication include. I prefer this to a qWait with a fixed delay because it flushes pending events without guessing a duration. QTRY_ macros don't fit well with the gtest EXPECT_EQ here. The assertion itself stays the same. The label must match the moved ideal point formatted with QLocale::c() to 10 significant digits.